The TConfig source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and the wrapped string concatenation in defaultADFSLoginURL puts the operator at the start of each continuation line. The file should match the formatter output used elsewhere in the codebase, so that reformatting runs and reviews stop producing noise.

Right now FreeInstance, fileName and iniFilePath each keep their whole body on the signature line. defaultADFSLoginURL splits its three-part URL concatenation with a leading plus on each continuation line. The rest of the code being brought into line, such as TdtmCommon and Paths, is moving to the same style: one-line bodies expanded into braces on their own lines, and binary operators left at the end of the broken line. The cause is probably a formatter setting that allows short functions on a single line and breaks before binary operators, and that setting no longer matches what the project wants.

Running the project's formatter over the file is better than editing it by hand, because the result then matches the other files exactly. Nothing here changes behaviour. The realm string, the percent-encoding of it and the wctx suffix stay byte-for-byte the same, as do the return values of all three helpers. No test is needed beyond confirming that the build still passes and that the login URL still comes out unchanged. The part to check closely is the reflowed concatenation.